The game window always opens at a fixed size and is only centred on screen, so windowed mode does not size itself to fit the game area. Switching between windowed and full-screen at runtime is also not supported. The window should be resized so its client area fits the game, and it should be possible to change window mode while the game runs.

Today SdlWindow can open and centre itself, and Form_Load calls CenterOnScreen right after Open. Nothing reports how big the window really is. To size a windowed form so its client area matches the game area, the resizing code needs both the client size and the outer size including the frame. I am adding a Sizes query on SdlWindow that returns a WindowSizes. It reads the client size with SDL_GetWindowSize and adds the border extents from SDL_GetWindowBordersSize. When that call fails, for example with no window manager, I zero the borders so the outer size equals the client size. If there is no SDL window yet, I return the default-constructed sizes.

Elsewhere, Form_Load calls ResizeWindowedForm, and SwitchWindowMode becomes a hook. The lost-mouse shutdown moves into EndForLostMouse so a runtime mode switch can reuse it. A test should pin down that the outer size equals client plus borders, and equals the client size when the border query fails.